The computer opponent's strength is fixed by the level alone. Some players find even the weakest levels too hard, while others find them too easy. I want an options choice of three opponents: a gentle one, the level's own, and a fierce one that plays one search level stronger.

The gentle opponent should be clearly beatable but not senseless. A random seed should replay the same choices. A game should resume against the opponent it was started with. Old saves, old high-score tables and damaged stored values should behave as the level's own opponent. Today there is no such choice at all.

Today `CAIPlayer::DifficultyForLevel` turns a level into a strength from 0 to 5. Strengths rise in cycles and stay at 5 from level 85. The constructor then maps that strength to a search depth: anything up to 1 searches at level 2, and 3 searches at 4. Nothing between the player's wishes and that mapping lets the strength move, so the weakest opponent anyone meets is whatever the level dictates. I want a second entry point, `DifficultyFor(level, opponent)`, that takes the stored opponent choice. It keeps `DifficultyForLevel` as the level's own answer, so existing callers and saves keep their meaning.

For the fierce opponent I considered adding one to the strength. The search depth is not linear in strength, though. Strengths up to 2 all search as 2, and 3 and 4 both search as 4, so adding one would often change nothing. Instead the fierce opponent returns 4 when the own strength is 2 or below, and 5 otherwise. That lifts every level exactly one search level, and the top stays the top.

The gentle opponent cannot simply be strength 0, because that is already the weakest search and still beats many players. I give it a value below zero that the constructor maps to a new search level 1. At that level `PickColour` skips the distance map and the look-ahead and calls a separate chooser. That chooser collects every allowed colour other than the player's own whose last-ply sum beats the own colour's sum. It stable-sorts them by that sum and takes one of the top two at random through the project's random helper, which is probably seeded by `std::srand`.

Taking one of the top two at random keeps the opponent from being predictable or absurd. A player who always takes the greedy colour should win most levels against it. There are three fallbacks to `LargestTerritoryColour`: when the home cell is invalid, when its colour is out of range, and when no colour gains at all. With only one gaining colour, the random pick is limited to that one.

Stored values go through `NOpponents::FromStored`. Any value the options screen never writes, such as 7 or 9, falls back to the level's own opponent. This matters for saves and top tables written before the choice existed. Beyond this test file, the saved game must keep the opponent key, and the top table must store a per-entry opponent, writing nothing extra for the level's own. The options layout needs room for three boxes on a new bottom row, which pushes the close button down.

In the AI tests I extend the strength table with one more column. For every listed level, the level opponent must equal `DifficultyForLevel` and the fierce opponent must match its column. The gentle opponent must always give its fixed difficulty, and an unknown value 7 must give the level's own strength. A second test lays out three choices where colour 4 wins most, 3 next and 5 least. Over twenty seeds, reseeding must replay the same pick, and the picks together must be exactly {3, 4}. A third test plays full games on several boards, with a strength-2 side against either the gentle rival or strength 0. It checks that the strength-2 side holds noticeably more cells against the gentle rival, more than one tenth above the count against the weakest. That pins down that gentle really sits below the old bottom, without tying the test to exact scores.